The clock loop takes telegram samples through a hook that the decoder calls during evaluation. The hook guesses the poll interval from the timer settings and reads the monotonic clock itself. The poll's decision about a telegram should be what hands a trusted telegram to the discipline, with the real capture time and poll spacing. The loop should only carry out the command that results, so the decision stays pure and testable.

Today TakeClockSample does two jobs. It checks Loop.running, calls DisciplineSample with the offset, the monotonic time and the poll length, then acts on the command: a Step ends the slew and returns 0, an Adjust logs the offset and frequency and calls AdjustPcClock, a dropped outlier is logged. StartClockLoop also installs HookSample as ClockSampleHook. That hook computes the poll from Settings.TimerEnable and Settings.timer and reads MonotonicMs() at evaluation time, not at capture. I want the poll's decision to call DisciplineSample itself. To do that it needs the state only while the loop runs, so RunningDiscipline returns a pointer to Loop.state, or NULL when the loop is off. ApplyDisciplineCommand then carries the command out and returns the error number, passing it through Taken so that a refused adjustment is still logged once and stops the loop.

The header no longer needs stdint.h and includes clock/discipline.h instead. The dependency on decode/decode.h goes away, and so does the hook registration. The test's Sample helper has to rebuild the old flow. It returns 0 when RunningDiscipline is NULL, on a Step, or when the loop stopped after a refused adjustment. The checks for an off or refused loop should now assert RunningDiscipline() == nullptr. The poll driver probably needs reworking to call these, and that still needs a look.